Cameras that have their own software-trigger button, such as a TriggerSoftwareTrigger property with a "Push" value, cannot be fired interactively during an acquisition today. Enter and SIGUSR1 only fire the host's manual trigger. Users want a `--push NAME` option: with the camera's own trigger enabled, each Enter or SIGUSR1 pushes that button. The run should also print how to push, so that a person or a script knows when the camera is ready.

Today acquireInto only creates the ManualTriggerRequests queue, and hooks it into run.triggers, when the request uses a manual trigger. The Enter and SIGUSR1 plumbing therefore exists only for that case. With a camera's own trigger and --trigger immediate, nothing listens for those inputs, and the camera's button can only be set once beforehand. I will widen the condition to `manual || request->push` so the same request queue serves both cases. I will add a run.push callback that sets the named property to "Push" through setFromText. Reusing the existing trigger-request path is better than adding a second signal or stdin listener, because it keeps one input source and one waiting loop. The CLI parser already rejects --push together with the manual trigger, so the two meanings of Enter cannot clash.

Edge cases: the property is checked up front in runAcquire, where it must be an enumeration with a Push entry. The camera can still refuse a push in the middle of a run. That failure should be printed with currentFailureText and the run should continue, not abort. A script waits for the announcement line, so it must include the pid and the property name. It goes to the progress detail when progress is shown and to stderr otherwise. The engine probably has to call run.push when a request arrives, and that still needs checking. Tests should pin down the announcement text, that a refused push does not end the run, and that each request triggers one push.